Saving a preference (theme, language, sound effects, music, haptics) always reports success, even when the settings file cannot be written. This happens when the folder can't be created or the disk is full. The app then believes the choice is stored when it will be lost on the next start. Each save should fail visibly with a preference write error when the file refuses the write, so callers can react. A later save should succeed again once the file becomes writable, and it should carry earlier unsaved changes along.

Right now every save method in PreferencesStore calls the key-value store's setter or remove and then returns a ready future, whatever happened. That made sense while KeyValueStore's setters returned void and QSettings wrote lazily on its own schedule. Now the store is changing so that each set or remove syncs at once and returns false when the file could not take the write. The value stays in memory either way, and the next write retries. That gives me the information I'm currently throwing away.

The futures already exist in the signatures, so I'd rather carry the failure through them than change the API or return a bool. A small helper in the anonymous namespace turns the store's result into a future. On true it returns a ready future. On false it builds a QPromise, starts it, sets a PreferenceWriteError exception and finishes it, so waitForFinished rethrows. The one non-obvious case is saveLocaleCode. The empty-or-missing branch calls remove, and that can fail just as a set can, so both branches go through the helper. I don't try to roll back the in-memory value on failure. The store deliberately keeps it so a later successful write persists it. Callers probably need a look to make sure they handle the failed future rather than ignoring it. PreferenceWriteError has to exist where PreferencesStore's header can reach it, which is worth checking.

The test should block the settings directory with a plain file named config, then point the store at config/prefs.ini. Every save, including the locale removal path, should then throw PreferenceWriteError from waitForFinished. The store-level test covers the recovery half: after the blocker becomes a real directory, a later write succeeds and the earlier change persists across a reopen.